Several places open files in their own ways, and they do not agree. Some open a FIFO or device under a file's name before refusing it, and that open alone can have effects. The document check for URLs can block on a FIFO. The start-up logo bitmap is loaded through whatever link sits in its place. Every file the program reads or updates should go through one rule: only a regular file is ever opened, and the program's own files are never opened through a symbolic link.

Today PosixFile::Open opens with O_CLOEXEC|O_NONBLOCK, adding O_NOFOLLOW for ReadOwn and Update, and O_RDWR|O_CREAT for Update. It then calls fstat on what it opened and refuses anything that is not S_ISREG. When the open fails, it classifies the failure as Missing, Link, NotRegular or Other using stat or lstat. The chip image reader and RestoreCueBitmap repeat the open-then-fstat pattern. ResolveUrlDocument reads its head with an ifstream. The logo uses QPixmap::load on a path. So a device is opened before it is refused, and each caller has its own copy of the logic. I plan to move this into one shared helper that looks at the name first and still checks the opened descriptor, because the name can change between the two steps.

PosixFile keeps Mode and Failure as aliases of the shared FileOpenMode and RegularFileOpen::Failure. That way its callers, Missing() and OpenErrorText keep working, provided the enumerators keep the same names, which I should confirm. Open then just copies fd, failure, error and kind. The chip reader can drop its own S_ISREG test and its read loop. Tests should check that a FIFO under the name returns NotRegular at once and is never opened. A link gives Link for ReadOwn and Update, but Read follows it. A missing name gives Missing, and Update creates the file. A read capped at a limit returns at most that many bytes.